When a back analysis ends without finishing, it puts the earlier results back, but not the restart pair, the restart file (.sav) and its record (.savstate). This happens when the run is refused, ended by the session, or killed. If the run had already replaced that pair, the folder is left with the earlier results next to the run's half-done restart point. A continued run then resumes from a fit that no longer matches them.

The restart pair should return whole, byte for byte, whenever the earlier results do. If a killed run leaves it out of place, the next run should put it back. No hidden leftovers should remain.

At present, EarlierResults sets aside the results a run is about to overwrite. It either puts them back (PutBack) or drops them (Discard). After a kill, RecoverInterruptedRun does the same job on the next start, guided by the run note. The pair is written by renaming temporaries over .sav and .savstate, so the first group that writes a restart point destroys the earlier pair. Nothing currently records that pair, so a refusal or a kill leaves the earlier results beside the run's pair. That mismatch is exactly what a CON run should never see.

The obvious move is to set the pair aside like the other results. That fails in the window before the run replaces it. A continued run reads the pair at start-up, and a kill there would leave nothing in place. So I want the pair kept in place: a second name for the same file, taken before the run's renames. A continued run still finds .sav and .savstate untouched. The renames then only unlink the visible name, and the kept name still holds the earlier bytes to restore. This is also why the kept pair must not count as an earlier result for KeepsAny. It is a safety copy, not something the run has moved out of the user's way.

The ends need exact rules.

- **Put back (a refusal):** restore the earlier pair whole. If there was none, remove the run's pair. If the run never replaced the pair, it must come out unchanged.
- **Discard (a finished run):** keep the run's pair.
- **Killed part way:** the next run's recovery restores the earlier pair. With no earlier pair, the killed run's pair stays, the same as first-run copies stay today.
- **Killed after the run finished (the note says so):** remove the kept pair and leave the run's pair.

Whichever end it is, no dot-named file may remain in the folder.

The stale-file sweep also has to recognise a leftover temporary of the record, such as ".wall.savstate.k9K9k9". Otherwise a kill mid-write leaves one behind. It must still spare the near-miss names the existing test already keeps.

I'll pin this down with one table-driven test over those cases, using a Korean base name with a space as the other tests do. Each case writes an earlier pair or not, keeps the pair in place, and checks that both files still read as before. It then checks that KeepsAny is false. Next it simulates the run's renames over both names, or skips them for the "before it replaced the pair" cases, and ends the run one of four ways. Finally it checks both files' bytes and existence, and that no hidden name is left. I'll also add the savstate temporary to the stale-file test.

Beyond this file, the pair writer in the drivers has to take the second name before its renames. That probably means changes to the shared atomic-write helper. The back-analysis test about an unwritable record changes meaning: the earlier pair now simply stays in place, instead of the restart file being renamed aside. A process-level test that kills the runner after the first group would confirm the whole path. Those pieces still need a look as I wire this in.